The tile summary table shows each job's time with only two decimals. Small tiles that finish in a few milliseconds all read as 0.00 or 0.01, so their timings cannot be compared. Times should be shown with millisecond resolution.

In tileTableText, each job row formats o.stats.seconds into a 32-byte buffer using "%.2f". That gives hundredths of a second. Fast tile jobs then collapse to 0.00 or 0.01, and the seconds column carries almost no information for them. Switching the format to "%.3f" gives millisecond resolution, which is about what a per-tile timer is useful to. The 32-byte buffer is easily large enough for one more digit, so I don't need to change its size. Rows that aren't counted still print "-". The other columns and the row layout stay as they are.

The column will be one character wider. If the row helper pads to a fixed width, the alignment probably still holds, but I should look at how row sizes its columns. Any test or golden output that compares the table text with two-decimal seconds has to be updated. A test should check that a known duration such as 0.0123 prints as "0.012".